Loading a settings file that cannot be read or parsed, or that holds a refused value, renames it aside to a ".broken-" name right away, during the load. Any program that merely loads the settings and never saves therefore changes files on disk. The load should leave the file alone. It should still show one message saying what went wrong and where the file will be kept. The file should be set aside only when the settings are next saved, just before the fresh file is written, so nothing the user wrote is overwritten or lost.

Today `Load()` calls `SetFileAside()` as soon as the file fails to load cleanly. That function renames the file to `FILE.broken-` plus a timestamp, trying "-2", "-3" and so on when the name is taken. It returns a sentence for the message and sets `save_blocked_` when it gives up. `Save()` then refuses to write while `save_blocked_` is true. The trouble is timing: the rename is a side effect of reading, so a program that only reads the settings still moves the user's file.

I want to choose the aside name at load time and keep it in `pending_aside_`, a string that is empty when nothing is to be kept. It replaces the boolean `save_blocked_`. The message can then name the exact path where the file will go. `SetFileAside()` becomes a bool that `Save()` calls first when a name is pending. If the file no longer exists there is nothing to keep, so it reports success. When the rename succeeds, or a later suffixed name works, it also reports success. When the rename fails and the target does not exist, the failure has another cause, so it gives up at once. On false, `Save()` shows the save-failed message with the reason on a second line and writes nothing. On true it clears `pending_aside_`, so later saves leave the kept file alone.

A later `Load()` that succeeds cleanly must clear `pending_aside_`, or a file the user has fixed would still be moved on the next save. A missing file needs no such clearing: the clear runs only after a file is read and parsed, and `SetFileAside()` reports success when there is no file left to keep. I could pick the name inside `Save()` instead. But then the load message could not say where the file goes, and the user would be told something vaguer. The header comments for `Load()`, `Save()` and the member need rewording to match.

The test helper should check several things after a bad load. The file is unchanged and no set-aside file exists yet. Exactly one message appears, starting with "Exception catch!" only for a file that did not load at all, and it announces the path with its timestamp. After one `Save()`, exactly that announced name holds the original bytes and a fresh config.ini with different content exists. A second `Save()` leaves exactly that one kept file.